The simulator's header writer squeezes the channel into 7 bits for every generation from 1 to 3. Generation 1 actually gives the channel the whole byte, so a version-1 header for a channel above 127 carries the wrong channel. The written headers should match the real layouts so the simulator's output round-trips through the normaliser.

Today SevenBitChannel maps 255 to 127 and masks every other channel with 0x7F. The version-1 branch of WriteFrameHeader uses it for byte 15. That is right for generations 2 and 3, where the channel shares its byte with the extended flag. Generation 1 has no such flag in that byte, so masking loses the top bit of channels like 133. The normaliser gets the matching fix: its version-1 branch reads h[15] through a whole-byte decoder that maps only 127 back to 255. The writer must mirror that exactly, or the round trip breaks.

I add ByteChannel beside SevenBitChannel. It keeps 255 going out as 127 but passes the full byte otherwise, and the version-1 branch uses it. I keep SevenBitChannel for the other call sites rather than adding a version check inside it, so each layout states its own width. One edge case stays: a real channel 127 still reads back as "none". The round-trip test should use a channel of 133 for versions other than 2 and 3, and 3 for those two, and check that it comes back unchanged.